Writing a remittance file has three gaps. If the program is killed while it is writing, a hidden temporary file is left in the folder beside the remittance. A remittance the user is not allowed to write is still replaced, because replacing it only needs permission on the folder; writing it in place would refuse. A link that points to a file that does not exist yet is not followed, so the link itself is replaced. I want a killed run to leave nothing behind, a read-only file to be refused and keep its content, and links always followed.

Today `GravaRemessa` stats the path. If the path exists and is not a regular file, it writes in place. Otherwise `CriaAoLado` creates a hidden sibling file named from the target, a random number and ".tmp", using `TextFileWriter::CreateNew` with the existing file's mode or 0644. The caller writes into that file, closes it and renames it onto the target. On any exception the sibling is unlinked, and a path that had no file gets an empty one. This covers exceptions. It does not cover a SIGKILL or a crash in the middle of `escreve`, because no handler runs and the named sibling stays in the folder.

The temporary file needs to have no name while it is being written. `O_TMPFILE` does exactly that: the kernel drops the inode if the process dies. The other files gain `TextFileWriter::CreateUnnamed` and `Link`. `Link` uses `linkat` on `/proc/self/fd/N`. `CreateUnnamed` returns nullopt where the filesystem or kernel cannot make such a file or `/proc` is missing. So `CriaAoLado` tries it first and falls back to the named loop, and an empty `caminho` in `Novo` means the file has no name yet. I also considered a signal handler or a cleanup pass on the next run. Neither helps against SIGKILL, and both leave debris in the meantime.

Order matters once the file is complete. I call `Nomeia` after `escreve` and before `Close`, because the link is made through the open descriptor. `Nomeia` reuses the random sibling name and the same bound as the creation loop (`kTentativas`, so 101 tries, as before). I move both the name-making and the "no free name" error into helpers so the two loops don't drift apart. If the caller throws before the file is named, there is nothing to unlink; the unlink runs only when `caminho` is set. The error text is then passed through as it is, because there is no temporary name to swap for the destination. `O_TMPFILE` applies the umask, and the existing file's mode must hold whatever the umask is, so `CreateUnnamed` does an `fchmod` afterwards.

The permission gap comes from the rename: it replaces a read-only file as long as the folder is writable. Writing in place would fail. So for an existing file I check `faccessat` with `W_OK` and `AT_EACCESS` before creating anything, and throw an `IoError` carrying the errno text. Using the effective ids matters when the program runs setuid, and a process running as root passes this check anyway.

For links, the present code calls `fs::canonical` only when `stat` succeeded. A link to a missing file makes `stat` fail, so `existe` is false and the rename replaces the link itself with a regular file. Even if the check were reached, `canonical` would fail on a missing target. The new helper `Seguido` reads the link, resolves a relative target against the link's folder, and uses `weakly_canonical`. If any step fails it falls back to the path as given. For a missing target, the mode stays 0644 and the failure path still creates the empty file at `caminho`, which probably lands at the target through the link.

Tests should fork a child that writes a line and raises SIGKILL. The parent then checks that the child died by a signal, that the old content is intact, and that the folder lists only the remittance. The test is skipped where unnamed files are unavailable. Another test makes the file read-only in a world-writable folder and calls `GravaRemessa` from a child, dropping to uid 65534 when running as root. It expects an `IoError` and the old content. A dangling-link case deserves a test too. The header comment on `GravaRemessa` needs to describe all three behaviours.